The command-line check, the main window's program check and the program statistics dialog each read the smallest reportable circle radius from the registry in their own way. A stored negative value is ignored by the command line but used as-is by the other two. All three should read the stored motion-check options the same way, so they agree.

Today the command-line `Check` builds its `TMotionCheckOptions` inline. It takes `CheckMinCircleRadius()` only when `HasValue("MinCircleRadius", "\\Estimate")` is true and the value is at least 0, and fills `Limits` from `ReadRangeLimits`. `TfrmMain::CheckProgram` skips the negative guard. `TfrmProgramStats` falls back to a literal 0.05 when nothing is stored and also accepts a negative value. I want one reader in the motion-check source, declared next to `TMotionCheckOptions`, that keeps the struct's default radius unless a non-negative value is stored and reads the range limits. The dialog can then show that reader's radius, which probably matches the old 0.05 default, though the struct's initializer needs a look.

The header only needs a forward declaration of `TVLTRegistry`. The source includes the registry header, and the dialog includes the motion-check header. The main window still overrides `Limits` with its current `m_RangeLimits`. Tests should cover these cases: no stored value keeps the default, a negative stored value keeps the default, 0 and positive values pass through, and `Limits` matches `ReadRangeLimits`.